The fake platform fails every open once a read or write open error is set. Segmented tests open NAME, NAME.001 and so on, so a test cannot make only one segment fail to open. We need to fail one chosen open and let the rest succeed, so the failure mid-test paths can be tested.

Right now plat_open_write_through and plat_open_read_sequential both check g_fake.open_write_error or open_read_error first. If it is non-zero they return fail() with that code at once, on every call. That works when the whole test uses one file. With segments the phase opens several files in turn, and a test like "second segment cannot be created" or "second segment cannot be opened for verify" needs the first open to succeed and a later one to fail. The fake already counts write calls and picks one with fail_write_call, so I'll follow that pattern. Each open function gets its own counter, incremented on every call. There is also an optional call number, and the error fires only when that number is zero or equals the counter.

Zero keeps today's meaning, so existing tests that set only the error code still fail on every open. The counter goes up before the check, so refused opens count too. That matches call numbers counting from 1. The FakePlatform struct needs the two counters and the two selector fields, and tests should reset them like the other fields. Tests should check that the first segment's data survives, that the failure is reported at the overall offset of the failing segment, and that open_read_calls equals the number of segment files after a successful verify.